A right click in the item view is handled outside the view. The selection change and the choice of context menu live in a helper that takes the view and coordinates. Asking the window for a paint is also spread about: inside the view it is private, and commands outside it reach into the document's host to update all views.

The view should take the right button press itself, like the other mouse input. It should select what is under the pointer and report what that was, in both the list and the calendar, so the caller can pick the menu. Callers should also be able to ask the view to redraw, with no need to know about the document host.

Today the view keeps two private repaint helpers, repaint and redrawAll. The focus command in the item commands calls SetFolder and then reaches through c.view->document->Host() to UpdateAllViews. That ties command code to the host interface. It also means any code that wants a redraw must include the document host header. I want one public Redraw on CSkedraView that asks the surrounding window, if there is one, for a paint. The two private helpers fold into it. OnKeyDown and the focus command call it, so their includes of the document host header can go. Where repaint was still used in the view's source, that call needs a look and a switch to Redraw too.

For the right button, the view already has listButtonDown and calendarButtonDown for the left button. So OnRButtonDown(x, y) belongs next to OnLButtonDown. It returns a small RightClick value: whether the press was in the list, and which item it landed on, now selected, or null. The view knows the layout but not the menus, so it should not choose a menu itself. A free function, ContextMenuFor, maps that value to a menu. The existing test pins the cases down and should keep doing so:
- A list row selects that item and gives its item menu.
- Below the rows in the list, the selection clears and the add-new-item menu comes back.
- Between items in the calendar, the selection clears and there is no menu.
- An action in the calendar is selected alone and gives the Action menu.